When a pile is given exactly down to the bottom of the deepest soil layer, plotting its axial springs can still trip on the tip. Head plus length can land a rounding below that bottom, so the tip t-z curve may fail or come from the wrong place. The plot should treat such a tip as lying on the bottom, as the node layout and tip checks already do.

In plotSprings, for the axial tip (j == N), I pass PILE.HEADX(p) + L straight to tipCurveAt as the tip X. Head and length often come from feet, so their sum can sit a hair below the deepest bottom (0.4·12 + 29.6·12 gives 360.00000000000006 against 360). The tip is then on no layer, and the curve lookup can fail or read a different layer than the one the node layout put the tip node in. The layout now snaps the tip node onto the bottom, and checkTip wraps its xTip in tipOnProfile. This plot is the place still left using the raw sum.

I'll wrap the X in tipOnProfile instead of adding a local tolerance here. That way every tip user snaps with the same rule. A tip truly below the bottom still has to fail, as the layout test expects for length + 0.36 in. The other arguments stay as they are. A test should plot axial springs for the feet-converted pile and expect ST_OK.